The netlink change watcher's drain loop treats every read error as "nothing more to read" and stops. When the socket fails for a real reason, not just "would block", it keeps reporting readable. The caller then wakes again and again for nothing. A socket that has failed for good should be given up instead of spinning. Only real failures should count, not an empty non-blocking socket.

Right now ChangeWatch::Drain loops reading from the non-blocking rtnetlink socket. There is an earlier branch that re-reads the baseline and continues, probably on buffer overrun. Any other negative return from the read just breaks out, and whatever changed so far is returned. That is fine for EAGAIN/EWOULDBLOCK, which only means the queue is empty. It is wrong for any other error. The socket stays open and, when it sits in a poll set, probably comes back as readable each time. So the watcher busy-wakes without ever making progress.

I will check errno when the read fails. If it is neither EAGAIN nor EWOULDBLOCK, I reset socket_ so the watch lets go of the dead descriptor. Then I break as before. I give the socket up rather than retrying or re-reading the baseline, because a socket that keeps failing will not recover by trying again. Callers that take the descriptor for polling, or that check whether the watch is still live, need a look to make sure they cope with an empty socket_. A test should pin two things. An empty non-blocking read leaves the socket in place. A forced non-EAGAIN failure leaves socket_ cleared, while Drain still returns any changes applied before the failure. The two wrapped call sites only get reformatted.